Frame windows and the main window pass frames around as plain path strings. A frame inside a video cannot be named that way, and the selector's lists already expand a video into its frames. Opening a frame, stepping through a list, and dropping a frame from the pass list should carry each frame's identity, file plus frame position, so video frames open and drop correctly.

Today showFrame takes a QStringList of paths, ImageWindow keeps framePaths, and frameDropped emits a QString. openVideo already expands a video into entries as std::string and then converts each one back into a QString path. fillFrame picks the loader from the file name through OpenFilterForName. That round trip through text is the weak point: a frame's place in its file only survives as string encoding. I want framesifter::FrameRef, from frame_ref.h, carried end to end. showFrame takes a std::vector<FrameRef>, and frameDropped emits a FrameRef, which will need to be a registered metatype so the signal can carry it. SelectorWindow::dropPassed and frameOpenRequested have to take the same type. A converter at the boundary would keep the old signatures, but it would push parsing into every caller.

The index check compares against size_t now. fillFrame should use FrameFormatOf on frame.file, and it should turn the frame back to text only for the error message. In openFiles, LoadPicture is called with a FrameRef at frame 0. Tests should pin the window titles, the dropped frame's file, and that the list texts round-trip through ParseFrameRef and FrameRefText.